When a camera is built from the preload library's constructor, the G2 family models ("g2", "g2-af", "g2-zoom") can come up with an empty or garbage format list. This happens because the shared format list may not be initialised yet at that point. These models must report their MJPG/H264/H265/NV12/YUY2 formats at 1920x1080, 1280x720 and 640x480 reliably, however early they are created.

Right now `kG2Formats` is a namespace-scope `const std::vector<Format>` built by calling `formatsOf`, so it needs dynamic initialisation. `builtinModel` copies it into `m.formats` for "g2", "g2-af" and "g2-zoom". The preload library builds cameras from its own constructor. Nothing orders that constructor against the dynamic initialisers of other translation units, so `builtinModel` can read the vector before it has been constructed. That is the static initialisation order problem. The other models fill their format lists inline, so only the G2 family is exposed.

The simplest fix is to turn the global into a function that builds and returns the vector on every call. That removes any dependence on initialisation order. A function-local static would also work, but these models aren't built often, so the per-call copy doesn't matter. I'll add a comment saying why this isn't a global, so nobody "optimises" it back. `formatsOf` and the `kMjpg`-style constants it uses still need a look: if any of them needs dynamic initialisation, the same problem just moves there. I'd check they're constexpr or trivially initialised. A test should create a G2 camera from a global constructor in a separate translation unit and check that all three variants report the full 5×3 format set.